Several renderer and core source files each keep their own private copy of a tiny helper that reads a 16- or 32-bit value from a possibly unaligned byte pointer through memcpy. The font data file even wraps its copy in a specially named namespace so it does not collide when the library's sources are compiled as one unit. The copies should go away in favour of one shared unaligned-load facility. Reads must stay byte-for-byte the same, with no change to glyph lookup results.

In the font data file, `frfont_data::ReadU16` copies two bytes with `std::memcpy` into a `uint16_t` and returns them in host order. It is used by `FindExtendedGlyph`, both on the lookup-cache fast path and on the linear scan of the extended table, and by `FindGlyph` when it indexes the direct table for codes below 256. The nested `frfont_data` namespace around an anonymous namespace exists only because the library's sources may be compiled as one, and identically shaped helpers exist elsewhere under other names: `Read32`/`Read16` in the model set loader, `Load32`/`Load16` in the shader cache, and `ShapeRead32`/`ShapeRead16` in the shape set code. That is four copies of one idea under four names.

I'll use the shared header `core/mem/fUnaligned.h` with `LoadU16` and `LoadU32`, and switch every caller to them. Each call site becomes a plain rename, and `<cstring>` plus the namespace workaround can leave this file. The semantics must match exactly: an unaligned host-order load with no byte swapping. In the shader chunk header the swapped path still applies `Swap16`/`Swap32` on top of the load. I'd rather not make the shared load endian-aware, because that would silently change the callers that rely on the raw read. `ShapeWrite32` stays local, since only loads are being shared.

Other files need a look for any leftover copies, and the shared names must not collide with anything already in the global namespace in a unity build. A test should pin down that `LoadU16` and `LoadU32` read correctly at odd offsets. It should also check that `FindGlyph` returns the same indices as before for direct codes, for extended codes found by the scan, and for extended codes found again through the lookup cache.